If someone starts a command line with a render option and leaves out the command, as in `cubiform -o a.png` or `cubiform --transparent`, the program does the wrong thing. A short option like `-o` is probably handed to the window, which treats it as a project to open. A long option only gets a vague complaint. The user should get a usage error that names the option, says it needs a command, and shows the fix, e.g. "-o needs a command: cubiform render ... -o a.png". The toolkit's own options, such as `-style`, and project paths must still open the window.

Right now IsCommandLineRequest sends the arguments to the command-line path when the first word is a command name, help, version, something starting with "--", or a word that is neither a project nor a toolkit "-option". A short render option like "-o" falls through to the window check. The window probably accepts it as one of its toolkit's "-option"s or as a project. Long options do reach RunCommandLine, but there they hit the generic "unknown option %1" error, which doesn't tell the user they forgot `render`.

I'll check the first word against the real render option table. I won't use a loose prefix test, because that would start catching toolkit options like "-style" or "-geometry", and those still have to reach the window. I'll add a small helper that takes "--size=40x30", strips it to "--size" before the lookup, and leaves "-o" as it is. Only "--" words get the strip: the condition is `word.startsWith("--") && eq > 0`, so a word beginning with "=" isn't cut. IsCommandLineRequest uses the helper to keep these words on the command-line side. RunCommandLine uses it, before the generic unknown-option branch, to throw a UsageError. That error drops any "=value" part when it names the option. When RenderOptionValuesAt says the option takes one value, the suggestion repeats the next argument as well, giving "-o a.png". Otherwise it repeats the word exactly as written, giving "--size=40x30" or "--transparent". The helper looks the word up with FindRenderOption, from a header that exposes the option table.

Tests should check the exit status and the first error line for "-o a.png", "--size=40x30 box.pcf" and "--transparent". They should also confirm that "-style fusion" and "-geometry 100x100 box.pcf" still go to the window, which without a display fails and says "no display". I still need to check that a value-taking option given as the last word can't index past the end of the arguments. Presumably RenderOptionValuesAt guards that.